The procedure helpers that insert rows take values the server has to supply, such as the current time or a sequence's next value, only as fixed parameters. That means reading them from the server before the write. Queued PostgreSQL transactions are meant to send writes without waiting for an earlier answer. Inserts need to carry such values as SQL the statement computes itself.

Right now `insertRow` takes `leading` as column/QVariant pairs. It puts each value in front of the field parameters and builds one "?" per column. Whoever fills those values, for example a timestamp from `serverNow` or an id from `nextValue`, has to ask the server first. That round trip defeats the queued pipeline, where BEGIN and the writes wait and go out together with the next read or COMMIT. So I'm turning the parameter into `computed`: column/SQL-expression pairs whose text goes straight into VALUES, built from whatever `clockSql` or `nextValueSql` return. The placeholders become a per-column `marks` list, "?" for field values and the expression for computed columns.

One edge case needs care. The "every argument is NULL" check must now test `params.isEmpty()` instead of `columns`. Computed columns alone should still raise CannotInsertNull. Callers that pass `leading` values need to switch over to expressions. Tests should cover:
- the generated VALUES ordering;
- all-NULL arguments still failing when computed columns are present;
- queued inserts not flushing the pipeline.